A template whose name, description, input key, option or value holds many unclosed "{" or "[" is written out fine but cannot be read back: the reader refuses the whole file as nested too deep. Brackets inside text are not nesting, so such instances should read back exactly as written, while truly deep flow nesting stays refused.

Today `flow_depth_within` in the YAML document reader runs before the parser. It counts every '[' and '{' in the raw text and subtracts for ']' and '}'. It pays no attention to quotes or comments, and it refuses the text once the depth passes the limit. That guard exists for a real reason: the parser queues tokens for each open flow level and grows badly on a long run of "[". But a quoted or plain scalar full of brackets trips it too. `compose_instance_markdown` can write such text, and `parse_instance_file` then fails on the file the writer itself produced. Raising the limit would bring back the parser cost. Escaping brackets on write would change the file format and would not help hand-written files. So I move the depth count into its own unit and make it skip what YAML treats as text: single-quoted strings, including doubled quotes; double-quoted strings, including escaped quotes; plain scalars; and comments. Real nesting is still counted, so the existing nesting-limit tests must keep passing.

The YAML-level tests cover each lexical case on its own. Here I want the end-to-end round trip. For each of "{", "[" and "{[", I repeat the pattern 150 times after an "a", which is probably beyond the limit. I put that text in the name, the description, an input's key, its description and its options, and in values as a value, a key and a nested array element. Then I check that every field, including created_at and updated_at, reads back equal.